The Extras and Edit menus still have dead entries. Sort, Optimize, Copy Program, Paste Program, Options, Settings and About are all greyed out, and so are the Sort and Optimize toolbar buttons. Their windows now exist, so these commands should open them. Sort should be usable again on the weekly page. Copy and Paste Program should follow the same availability rules as the rest of the Edit menu. Only PDF export stays disabled. Switching the language from the options window must also retranslate everything. That covers the main window's title, captions and status bar, and any dialog that is open.

Right now `UnbuiltCommandsDisable` runs partway through `ConnectCommands`. It switches off a list of actions: MenuCopyProgram, MenuPasteProgram, MenuSort, MenuOptimize, MenuOptions, MenuSettings, MenuPDF and MenuAbout. It also switches off the Sort and Optimize tool buttons. None of them has a handler connected here. In the clipboard commands, `EditMenuAktualisieren` works out `a.CopyProgram` and `a.PasteProgram` but ignores them, and a comment there says they wait for the copy-program dialog. The weekly-page test even notes that Sort stays disabled until its window is built.

The commands live in the extras command header. I connect each menu action and each tool button to it in `ConnectCommands`. Sort goes to the sort dialog from both the menu and the button. Optimize goes to the optimizer from both places. Copy Program and Paste Program share one dialog, with a bool that picks the direction. Options and Settings also share one dialog, with a flag for the settings view. About opens the info dialog. I keep `UnbuiltCommandsDisable` with only MenuPDF in it, since the one-entry-per-line layout is there to let commands leave one at a time. The button array then has nothing left in it, so it goes. Once these commands stop being switched off at startup, their enabling has to come from the existing updaters. Sort and Optimize probably follow `ToolbarAktualisieren`, since the page test expects Sort on the weekly page and not on the light or settings pages. Copy and Paste Program now use `a.CopyProgram` and `a.PasteProgram` in `EditMenuAktualisieren`. I should check that these flags are computed sensibly, because they have never been applied before.

The options dialog is probably where the user changes language, and that shows a weakness in `SpracheUebersetzen`. After installing the translator and flushing LanguageChange, it calls `ProduktTexteSetzen`, `SonderCaptionsSetzen` (when `projektStatus_` is non-zero) and `StatusBarAktualisieren` itself. Any other path that triggers a LanguageChange only gets `ui->retranslateUi`, which wipes out the texts built in code. The title bar is never refreshed at all. So I move that work into `changeEvent`. It runs right after `retranslateUi`, adds `TitelAktualisieren`, and is taken out of `SpracheUebersetzen`. That fits the model the new dialogs already use, such as the sort form's own `changeEvent` and `Retranslate`: each window retranslates itself. I note that in a comment.

The edge case is timing. A LanguageChange can arrive before the status bar exists, for example while the window is still being built. So `StatusBarAktualisieren` has to be guarded on `statusBar_` not being null. `SonderCaptionsSetzen` keeps its `projektStatus_ != 0` condition. `TitelAktualisieren` and `ProduktTexteSetzen` probably need a look too, to make sure they are harmless that early. The double `sendPostedEvents` call stays as it is.

The tests need to pin down a few things. The device-commands test should expect MenuOptimize, MenuOptions, MenuSettings and MenuAbout to be enabled after startup, and all five tool buttons including Sort and Optimize as well. MenuPDF alone should stay disabled. The page test should expect MenuSort and the Sort button to be enabled on the weekly page and still disabled on the other pages. A useful addition would check that a language switch leaves the title and status bar in the new language.